The loader passes --start and --end on to the board without checking them. A typo such as "12zz", a value wider than 32 bits, or an --end below --start is only found out once a board is already being talked to. For a flash read it can even change the operation: with no usable range, the read becomes a JEDEC id read. An erase can start without the values it needs, and a read of the whole 2^32 range reads nothing while reporting success. Erase and read should refuse these values before any board is contacted, with a message that quotes the values as given.

Today parse_loader_options only collects --start and --end as strings. Nothing checks that they are hexadecimal, that they fit in 32 bits, or that they fit the operation. That matters for -e and -r. An erase needs --end, where "0" means the whole chip, and it needs --start for any other --end. An efuse read needs both. A flash read with neither is the JEDEC id read. So a malformed value that is quietly treated as missing can turn a range read into an id read. For that reason I check every value that is given, even one the operation would not use, such as --start beside a chip erase. The program operation keeps ignoring them.

I want one parser for 32-bit hex, shared with whatever reads addresses from the loader configuration. It trims blanks, takes an optional 0x or 0X, and uses std::from_chars into a uint64_t so that overflow and leftover characters both fail. It rejects an empty body such as "0x" and anything above 0xFFFFFFFF. Since from_chars takes no sign, "-1" fails too. A value far past 64 bits gives an out-of-range error and is rejected. The range check then returns an empty string when the options can be used, or a message that names the option and quotes the value. I return a message instead of a bool so the caller can print exactly what was wrong.

There are a few edge cases. An --end equal to --start is a one-byte range and is fine. For reads, an --end of 0xFFFFFFFF with --start 0 makes the length wrap to 0, so I refuse it; start 1 to 0xFFFFFFFF is still allowed. The header needs <cstdint> and the declarations, and the caller still needs a look so it runs this check before the board is opened. A table test should pin down the accepted cases, the reversed ranges, each bad value quoted in the message, the missing-value messages and the full 2^32 read.